The side-line code has its own rectangle type that duplicates the general pixel rectangle. Callers convert between the two and repeat the same union and size arithmetic by hand. I want one rectangle type used everywhere, including the guide region that sample loading builds, so conversions and their off-by-one risk go away.

In LoadSample I read the four guide values, rotate both corners with TurnPoint for the requested quarter turn, and build sample.guide as a SideLineRect from the per-axis min and max, cast to int. The result feeds the same detection, clarity, straightening and text-finder calls that are all moving to PixelRect, so the sample type has to move with them. Otherwise every caller keeps a conversion. I prefer this to keeping a converter. The text finder's conversion added 1 to right and bottom, and the grouping code repeated the union math that PixelRect's Unite and Width/Height already provide. Replacing the type in this constructor is enough here. The sample struct's field type and the min/max logic stay as they are.

The edge case is the meaning of the bounds. The text finder used to treat the guide's right and bottom as inclusive and now crops with it directly. I still need to check that the guide values loaded here, and what TurnPoint does to a far corner, fit PixelRect's convention for every turn. A test should pin down the guide rectangle after each quarter turn, and the crop size the text finder produces from it.